The view-released-unremoved scenario of the editor test host only covers the case where A's editor is the sole client of the host's run loop. Real hosts often keep another plugin editor open on the same loop while one window's view is dropped without being removed. We need a way to run that scenario with B's editor staying open throughout the release cycles and then closed afterwards. It should check that each release still gives back A's share of the loop, and that the framework's own thread keeps running its messages once B's editor is gone too.

Today releaseViewsUnremoved makes instances A and C and sets up a HostRunLoop with the chosen lock mode. It then cycles A's editor open and releases its view without removing it or clearing its frame, while a FlickeringWindow sits over the editor. The work runs on the UI thread or, with onAWorker, on a worker. At the end it prints the release times and calls expectItsOwnThreadRunsTheMessages with C. Throughout, A is the only editor registered on the loop, so the test never tells us whether a release leaves A's entry behind. When A is alone, the loop may simply be torn down whole, and a leftover entry would go unnoticed.

The scenario I want has a second editor, B's, open on the same run loop before the cycles start and left open through them. Each unremoved release of A's view must then give back only A's entry, while B's stays. After the cycles, closing B's editor should leave the loop with no entries, and the framework's own thread must still run messages. That last part is what the existing check at the end already tests, so I can reuse it.

I'll add a boolean to Settings and a matching entry in the readSettings table, and document it in the header comment and the usage text. In releaseViewsUnremoved I make an instance b next to a and c. B's editor goes in a std::optional<Editor>, emplaced and shown through showEditor only when the setting is on. That needs the optional header. The optional keeps the default path as it is: without the setting, nothing extra is created on the loop, apart from the b instance itself, which is never shown. I create B's editor right after the run loop, before the FlickeringWindow and the cycles. That way B is registered first and stays on the loop across every release. Another way would be a separate scenario function. But the cycle body, the worker and lock handling, and the timing printout are all the same, so a flag on the existing scenario is less duplication.

Order matters at the end. I close B's editor after printing the times and before the final expectation. The check then runs against a loop that should be empty, which is the state where a leaked A entry would show up. The failure label gets ", then B's editor removed" appended when B was open, so a report tells which variant failed.

For edge cases: B is shown on the UI thread even when the A cycles run on a worker. B's editor lives in this function's scope, so if the cycles throw, its destructor should still clean up. I should probably check that Editor's destructor after close() is harmless. It also needs a look that showEditor's behaviour and the loop lock don't deadlock with B already holding an entry while the worker variant runs.

Testing should run the scenario with the new flag alone, and combined with on-a-worker and guarded-run-loop. Each run must finish its cycles and pass the final message check after B closes. The same runs without the flag must behave as before.